When several sign-ins or registrations arrive at once, every worker thread can be busy with a slow password hash, and cheap requests such as feed reads wait behind them. Requests that hash a password should no longer hold up the other requests.

Today every request goes to the single workers_ pool. Its thread count is clamped to between one and four, partly so that no more than four 64 MB password hashes run at once. Each thread keeps its own rules and database connection, so the threads never expire. The cap keeps memory in bounds, but it also means four concurrent logins fill every thread. Raising the cap would give up the memory bound, so instead I am giving the hashing actions a second pool, hashing_, with the same clamp. The 64 MB comment moves to hashing_, and both pools get an expiry timeout of -1. The destructor now waits for both pools.

To pick a queue, I check the raw body for the quoted action names: login, register, delete, delete_external and revoke_device. Parsing the JSON only to route the request would be wasted work, because respond() parses it again. If some other body happens to contain one of those strings, it only lands in the wrong queue and is still answered correctly. The list has to stay in step with the actions that really hash, and that still needs a check. A test should show that a feed request finishes while every hashing thread is busy. It should also show that hashing requests still run at most four at a time.